When an exam sitting starts or ends, the interface waits for the database. If another program holds the database, the exam screen freezes. Starting and ending a sitting should not block the screen. A result sent while the database is away should still be kept on this machine right away, so closing the program loses nothing.

Today CExamRunner's BeginSitting returns an optional CExamSitting, and EndSitting returns the CSittingShown. Both are synchronous from the caller's side, so CExamRun::Begin and Send block until the database answers. Even though the work runs off the interface thread, the caller still waits for it. I want both calls to take a QObject context and a callback. The runner then hands the database work to the session's worker and delivers the answer to the context later. I choose callbacks over a future or an event loop spin because the session already offers Ask with a context.

CExamRun has to become asynchronous too. It should drop a late answer if the screen was left, using a beginning flag. The result store moves to the session's worker, and the tests switch from DaoBackground to the worker's Finish. The tests should check three things. A frozen server yields no sitting and shows the no-answer message. EndSitting keeps the pending result before any answer arrives. The shown lines end with the kept-locally message.